The loans window benchmark's "window" figure also counts tearing the window down, because the window is destroyed before the clock stops. Freeing thousands of loans and their model is not part of opening the window, so the number overstates the open time. Work is under way to make loading and sorting the loans list faster. The figure should time construction and the first listing only, with the teardown kept out of every reported part.

Today BM_LoansWindowOpen builds TfrmPrestiti inside a brace block, checks that lines() has 5'000 rows and a non-zero first screen, and only takes t2 after the block closes. So the destructor, which frees the whole loan list, the model and their strings, lands in `window`. The next reading, t3 − t2, times LoanBook's openLoans read. The easy fix is to take t2 inside the block, but then the destructor would run between t2 and t3 and inflate `loans` instead. I will hold the window in a std::unique_ptr, take t2 while it is still alive, reset it, and start a fresh timestamp after the reset. Every later mark then moves up by one, t3 to t5, and the sums for loans, titles and records follow.

SkipWithError does not leave the loop body, so the reset still runs on a failed check. The same checks on rowCount and firstScreen stay in place. The benchmark should still run cleanly with them. The select and window figures keep their meaning, minus the teardown.